When a download link redirects, the saved file is sometimes named after the wrong thing. If the link names a real file but the redirect lands on a server script such as dl.php, get.cgi or Get.ASPX, or on a version-like page such as release-2.0, the file should keep the name the link gave it. When the content type clearly matches one side's extension, that side's name should win. Users otherwise get files with misleading names and extensions.

Today suggestFileNameAfterRedirect prefers the last path segment of the final URL. It falls back to the link only when the link names a file and the final URL does not, as with "http://b/" or "blob/4f2a". It does not see that "dl.php" or "download.aspx" names a server page rather than a file. It also probably reads "release-2.0" as a file with extension "0". So a redirect from setup.exe to dl.php?f=setup.exe ends up named after the script. I want to treat server-page extensions (php, cgi, aspx, matched case-insensitively) and version-looking endings as "no file named here". That makes the link's name win. The same rule must work the other way: a link to download.php?id=3 that leads to files/x.zip should still be named x.zip.

The content type can also break the tie. The existing rule is "final URL unless only the link names a file". But when manual.pdf redirects to view/manual.html and the type is "Application/PDF; q=1", the link's name fits. So I compare the type's main part, ignoring case and parameters, with each side's extension. When only one side matches, that side wins: file.bin to real.pdf with application/pdf stays real.pdf. The tests should pin each case, including mixed-case SETUP.EXE keeping its case. The tool-2.0.tar.gz case should come out as "tool 2.0.tar.gz", which is probably the existing cleanup of the link's name. In the download tests, a redirect from /files/tool.exe to /dl.php?f=tool.exe should save as tool.exe.